Loading a texture from an image or creating a render texture never checks the GPU's size limits. raylib does not check either: oversized requests give empty textures, and far larger ones crash inside the driver. These calls should fail with a ValueError that names the limit. `draw_text` also accepts bytes-like objects as well as `str`, and its NUL check runs `strlen` over a buffer that may not be terminated. It should take `str` only and still refuse embedded NULs. The other extension modules need the same size check and a shared "a render is in progress" flag.

Today `rl_load_texture_from_image` checks only the image argument and the window before it calls `LoadTextureFromImage`. `rl_load_render_texture` checks the window and then calls `rl_context::load_render_texture`. Neither compares the sides with what the GPU accepts. The render-texture module elsewhere has its own `max_side()`, which asks `glGetIntegerv` for the texture and renderbuffer limits on every call and ignores GL errors. `rl_get_max_fragment_uniform_vectors` has a third copy of the proc-address loading and error draining. I want one place that asks GL, so every caller gets the same answer and the same fallbacks.

That place is `rl_context::gl_integer`. It loads `glGetIntegerv` and `glGetError` again for each context generation. It drains at most 8 earlier errors, because a lost context reports an error for ever. It returns false, with no exception, when there is no GL to ask or GL answers with an error. On top of it, `require_gpu_size` caches the texture limit and the render-target limit (the smaller of the texture and renderbuffer limits) once per generation. It falls back to 1024, which every GL 3.3 guarantees. Both texture loaders here call it: with `render_target` false for a texture made from an image, and true for a render texture. It goes into the `KsRlApi` table, so the other module drops `max_side()` and uses the same message. The table also exposes `render_in_progress`, which backs the header's `ks_rl_begin_render`/`ks_rl_end_render`, so no gradient module can begin a render inside another one.

`rl_get_max_fragment_uniform_vectors` becomes a thin user of `gl_integer`. It asks for the vector count first, and if that fails or is not positive, it takes the component count divided by 4, or 0. One behaviour shifts: without a GL loader it used to raise RuntimeError ("OpenGL lacks glGetIntegerv"), and now it answers 0. I think that is the better answer under the software renderer, and it matches how `bound_framebuffer` already degrades there.

For `draw_text`, the "s#" format lets read-only bytes-like objects through, and `strlen(text)` on such a buffer can run past its end. I switch to "U", so only `str` is accepted, and take its UTF-8 form with `PyUnicode_AsUTF8AndSize`. I check for NUL with `memchr` over the known length instead of `strlen`. raylib measures the text with `strlen`, so I hand it a terminated copy in a `std::string` that this function owns. A `bad_alloc` from that copy becomes `PyErr_NoMemory`. The colour and window checks stay before the draw, as they are now.

Edge cases: `require_gpu_size` expects positive sides, and `rl_load_render_texture` already validates width and height before the call. Whether `image_arg` rules out a zero-sized image still needs a look. The size check has to come after `require_window`, because it queries GL in the window's context and must run on the window's thread. The limit cache is keyed by generation, so a new window gets fresh limits. I also include `<new>` and `<string>` here, and the context file gains `<algorithm>` for `std::min`, which the render-texture module no longer needs.

Tests should show that a render texture or image texture with a side beyond the reported limit raises ValueError naming that limit, and that sizes at the limit still load. They should show that `draw_text` rejects bytes with TypeError and a `str` containing "\0" with ValueError, and still draws ordinary and non-ASCII text. `get_max_fragment_uniform_vectors` should return a non-negative int. Finally, a gradient render started from inside another render should raise RuntimeError.